The helper that finds the on-screen "print did not go" message box is copied into more than one test file. Any change to how that message is recognised has to be made in each copy. Keep one shared definition that every test and benchmark uses.

At least two test sources each define their own printMessage(). One is the file with openDialog, and the other is the print benchmark with median() and Round. Both copies are identical. Each walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and returns the first one that is visible and has the object name "stampamessaggio". Otherwise it returns nullptr. Both files already link against the CUPS test fixture, so that fixture's namespace is the natural home for the helper. A separate header just for one function would be more than it needs.

I declare printMessage() in the fixture header inside zeliro::test and include QMessageBox there. The definition goes in the fixture source, which then needs to include QApplication. I delete both local copies. The benchmark sits outside the namespace, so its calls become zeliro::test::printMessage(). The other file probably uses it inside that namespace, but I should check. The behaviour does not change, so the existing tests that wait for the message are the check.